Some C++ sources do not match the project's line-wrapping style. Some lines run past the column limit, such as the ConnectionIo constructor's initializer list. Others are broken early where the whole expression would fit on one line, such as the socket() calls and a few signatures. The code should be rewrapped so that the formatter leaves it unchanged. Nothing should behave differently.

The ConnectionIo constructor puts its whole member-initializer list on one line, ending with m_wakeFd's eventfd call. That line is too long. The socket() call inside connectTo's address loop is wrapped after the flags argument, although it fits at the wider limit once it breaks after the assignment. The sibling files show the second fault: connectAddress's UniqueFd construction, the connectTcp signature, and the ThreadWakeUp constructor. All of this probably comes from a column limit that changed, or a formatter that was not run on these files. The fix is purely mechanical. I will wrap where the formatter would wrap and join lines where it would join them, and I will not hand-style anything differently.

Whitespace is the only thing that changes. The argument order, the SOCK_NONBLOCK | SOCK_CLOEXEC and EFD_NONBLOCK | EFD_CLOEXEC flags, and the initializer order all stay the same. That matters for m_wakeFd: it must still be initialized after m_wakeWindow and still come before the qFatal check. There is no behavior to test. The useful check is that the formatter leaves the touched files unchanged and that the build stays clean. Other files probably need the same pass.